The phone dialog has no real home today. The main frame's core asks the window whether a phone dialog exists and forwards phone messages to the window, and the window's "show phone dialog" does nothing at all. The result is that phone events from the device link (ringing, call state) never reach any dialog logic, and the user can never open the phone window. The phone dialog should exist, hidden, for the frame's whole life, carry the Volume setting, receive the link's phone messages, and appear when asked.

Right now MainFrameCore::phoneDialogExists and sendToPhoneDialog just defer to m_window. So the dialog's existence and its message delivery depend on whatever window is attached, and without a window phone messages are dropped. I want the core to own the phone dialog's logic, a PhoneDialogCore held in m_phone, so behaviour stays testable without Qt. The Qt CPhoneDlg then becomes a thin view that fetches the core through a getter and redraws fields when told to.

I create m_phone in create(), after the link and receive/send are attached, because its ports read m_link for linkActive, deviceCount and deviceAttached. It gets the loop, clock, message box and m_settings.Volume. sendToPhoneDialog now does m_s.loop.send(m_phone.get(), m) rather than calling the window, and phoneDialogExists becomes a simple non-null check. Field changes go out through a phoneChanged std::function that the frame sets and clears in its destructor, so the core never calls into a destroyed widget. Teardown order matters: in both close() and the destructor I reset m_phone before m_receiver, m_pump and m_link, because its lambdas capture this and read m_link.

On the frame side, createPhoneDialog builds the hidden dialog centred on the screen, showPhoneDialog raises it, and closeEvent hides it. Tests should check that phone() is non-null between create() and close() and null after close(). They should also check that a message sent to the phone dialog reaches the core with no window attached, and that phoneChanged fires only while it is set.